When the PLS engine fails during an estimate, the user only sees that no listing was produced, never why: an exit status, a signal, or a command script that cannot be written or started. The message should name the cause, and a cancelled run should still show only the plain cancellation message. Separately, setting up blindfolding again must not keep an earlier run's explanation of why a Q-square is missing.

Today `runEngine` folds every outcome other than Finished into one `tell` call that picks "MSG_EngineCancelled" or "MSG_EngineNoListing", with no detail. The runner now records the engine's exit status from the marker and can explain any outcome other than Started and Finished through `failureReason`, including the new EngineFailed. So I give Cancelled its own early branch with the unchanged message. For every other failure I pass the reason to "MSG_EngineNoListing" with a "%s\n(%s)" format, so the base text is followed by the cause in parentheses. Cancelled has to stay apart because `failureReason` also returns text for it, and that text should not be appended. I should confirm that `tell` takes an argument and a format in that order. The resampling run builds the suffix inline, and the wording should end up the same.

Constructs now carry `q2Missing`. In `setUpBlindfolding` I clear it next to `q2`, `q2sd` and `q2Kind`, so a reason left from a previous run cannot make the diagram print "n/a" beside a fresh result. A test should check that an engine exiting with status 3 yields the no-listing message naming that status, that cancelling shows only the cancelled message, and that blindfolding setup resets `q2Missing`.